When the score panel's colours change, the game-by-game list does not follow. The background changes, but the row text keeps the default colour, so on a dark table background the scores become hard or impossible to read. Rows rebuilt after each hand also ignore the chosen colour. The text of every row should always use the panel's current text colour, both right after a colour change and after the list is refilled. The first column ("Partita") should also get a sensible fixed width like the other columns.

Right now ImpostaColori sets Base and Window on the lista palette to the background colour. It then passes the text colour to lista through the same ColoreTesto helper it uses for the labels. That helper probably only sets something that affects plain widgets such as QLabel. A QTreeWidget draws its items in its viewport using the Text role, or each item's own foreground, so the rows never pick up the text colour. AggiornaPunti also clears and rebuilds the QTreeWidgetItem rows on every update. Even if I coloured the existing items, the new rows would lose the colour.

So I will keep the current text colour in a member, coloreTesto, which defaults to Qt::black so it works before any colour is set. ImpostaColori will store the colour, set the foreground of every column of every existing top-level item, and put Text and WindowText into the list's palette. It will then apply that palette to lista->viewport() as well, so delegates that read the palette agree with it. That replaces the ColoreTesto call for lista. AggiornaPunti will set the foreground of every column on each new row from coloreTesto before appending it. Looping to columnCount() covers the unnamed player columns too. Setting only the palette looked simpler, but an explicit per-item foreground takes priority and gives a result that does not depend on the style. The fixed 50-pixel width for column 0 matches how columns 1 to 3 are already sized.

A test should set colours, trigger AggiornaPunti, and check that every column of every row has foreground equal to the text colour. It should also check that a later colour change updates rows that already exist.